The memo in the main window tells users which image formats they can drop onto the window, but the list is wrong when the extra formats (HEIC, AVIF, WebP) are switched on. When that option is active, either from the saved settings or from the menu item, the memo should name those formats too. When it is off, it should show the classic list. That way users know what a drop will actually accept.

Today Memo1 shows a fixed drop hint. It asks the user to drag and drop the image to process, and a second line lists the accepted formats. That line ends at GIF no matter how the more-formats setting stands. The setting itself is read from the GUSTARA_EXT section's MORE_FORMATS key, and MoreFormatsItem toggles it, so the memo can contradict what a drop really takes. The fix is to make the memo's format line depend on that setting. It needs updating in two places: at construction, from the ini value, and whenever the action toggles.

I'll give TFormMain a public ShowSupportedFormats(bool moreFormats) beside ShowQualityGroup, which already follows the same pattern of reshaping part of the form from a bool. Both the startup path and the action's toggled handler call it. Keeping the text in one function avoids building two copies of the hint that could drift apart. The drop sentence stays the same. Only the format line changes: " / HEIC / AVIF / WebP" is appended after GIF when the option is on.

The test should pin the exact full memo text for both starting states, written into the ini before the form is built. Then it toggles MoreFormatsItem and checks the memo flipped. If the option started on, the text now ends at "GIF". If it started off, it no longer does. That covers the settings path and the live toggle with one data-driven case pair. The helper also needs a declaration comment, and the memo's text must no longer be set anywhere else.